The statement-count tests cover a query over a base class whose descendants load through their own views, and a query of key-based objects. Nothing checks a plain query of a class in each of the other relational mappings: a horizontal class with its own table, a class filtered into its base class's table, and a class filtered into a vertical descendant's table. Each such query should run exactly one SELECT and still return the stored values. Without a test, an extra statement per row, or a wrong column read, in one of these mappings could go unnoticed.

The write path is being reworked. checkWritable will read each attribute's "db.type.length" once at postInit into a per-attribute list, and on update it will check only the dirty values unless the whole object is marked dirty. That change is to writing, but the same fixture counts statements per operation. I want a read-side guard next to it, so that a regression in how a mapping loads its rows shows up as a count rather than only as slowness. The existing tests do not cover a single-class query against each of the three table layouts.

The test stores one object of each class: a Contractor with a name and rate, a Vip with a name and level, and an Intern with a name, salary and school. It commits, then resets the counter. For each class it opens a Result with a SimpleQuery, reads the first row, and asserts both the values and that ran() reports "SELECT=1". Checking the values matters as much as the count. A filtered mapping that shares a table with other classes could return the wrong row or leave a column unread, and a bare count would not catch that. Intern is the case most likely to break, since its row lives in a vertical descendant's table and it carries fields from more than one level. For that reason its assertion joins name, school and salary together.

Doubles go through std::to_string, which prints six decimals, so I compare only the first three characters ("7.5", "2.0") to keep the check exact without depending on the formatting. The counter is checked after each block, so each query's statements are counted on their own. This assumes ran() reports the statements since the last call, as the existing tests appear to use it; I still need to confirm that. The writes happen before the reset, so the new checkWritable logic does not affect the counts.